The screen test that opens every registered form has two problems now that the implementation model's listings are registered. Those listings are hidden report layouts, like the frmRel ones, but the test treats them as screens to check. Also, a main window enlarged by one form stays enlarged, so a size failure gets blamed on whatever form the loop opens next. The test should skip these listings and report each size problem against the form that caused it.

Right now definicaoRelatorio counts a form as a report definition only when its abertura is Modulos::Oculto and its name starts with "frmRel". The implementation model adds hidden listings named frmListagem…, which are probably also report layouts the printer draws into, so the test wrongly treats them as screens. I'm keeping the Oculto requirement and allowing either prefix. A visible form that happens to be called frmListagem therefore still gets checked. I'll also extend the comment so the second prefix is explained.

In the loop over forms, each form is created and then either docked or shown while m_menu keeps whatever size the previous form left it at. So one form that grows the window makes the next one look guilty. I'll resize m_menu to TELA and call processEvents before each form is docked or shown, so the resize settles before the next check. This is simpler than restoring the size after each form, because that would miss forms that fail partway through. A test should confirm that the frmListagem forms are skipped and that a form which grows the window is the one reported, not its neighbour.